The game's message loop never rests. While the window is minimised or hidden it keeps drawing frames nobody sees. When the window is visible it draws as fast as it can instead of once per display refresh, so it burns CPU and battery. The loop should stop drawing while the player cannot see the window but still handle messages. While visible it should draw one frame per refresh, falling back to 60 Hz when the display does not report a rate. It should also handle input that arrives between frames without delay.

The window base class is getting a sight flag, driven by reportSight and read with inSight, plus two abstract hooks: waitForDesktop(ms) and refreshRate(). The null window and the page window already have their own versions. This SDL window still needs both hooks, and it has to report what SDL tells it. Its event translation turns SDL_WINDOWEVENT_EXPOSED into WM_PAINT and ignores the minimise, hide, show, restore and maximise events, so nothing marks the window as minimised or shown.

For waiting I want SDL_WaitEventTimeout with a null event. That way events stay in SDL's queue for nextDesktopMessage to take. A busy sleep would delay input, and polling here would steal events. There is one catch: takeHangup is caught outside SDL's queue, so a closed terminal or logout would not wake the wait. I cap each wait at 100 ms so a hang-up is still heard quickly. For the refresh rate I ask SDL_GetCurrentDisplayMode for the window's display, falling back to display 0 when the index is negative or there is no handle. I return 0 on failure, meaning "unknown", and the loop then assumes 60 Hz. For visibility, MINIMIZED and HIDDEN mean unseen, while SHOWN, RESTORED and MAXIMIZED mean seen. EXPOSED also counts as seen before it becomes WM_PAINT, because a repaint means the player can see the window.

The loop test already uses the null window, whose onWait moves the clock. It should pin down four things. While out of sight, a message is still handled and no frame is presented. Each wait follows at most one frame. The first frame after a rest has a frameStep of zero. Frames land 16 or 17 ticks apart, with 60 frames spanning 1000 ms even when a message comes in mid-interval.